The command-line tools take some bad input without a clear, one-line error, and the bad-input tests do not cover these cases. The inputs in question are whole numbers too large for their type, light vectors whose squared length overflows or underflows a double, a tilt whose radians overflow, reversed --space ranges and an option given twice. Manifest problems need the same treatment: hex numbers, a NUL byte in a file name, an image smaller than the filter kernel, a model whose spread would be stored as zero, and a manifest path that is a directory. Each should fail cleanly with a message that names the file and line. The regression tests should pin down those exact messages.

The tests already run each tool with malformed command lines and check that it fails, and they run manifests through build, classify and estimate, comparing standard error with an expected message. The cases cover the obvious mistakes but not the edges. These include integers past the signed 64-bit range for --jobs, --sets, --surface, --set and --model-set, and 9223372036854775808, which is just past the signed 64-bit range. A --space whose first field is huge, or whose slant or scale range is reversed, is also missing, as are a repeated --sets and a --jobs given in both spellings. I want each of these listed as a command line that must be refused.

Magnitude is a subtle problem. A light vector of 1e160 components has a length that fits in a double, but its square does not. A component of 1e-300 squares to zero. Any check that compares squared lengths gets both wrong. The expected messages state the true length, 1.41421e+160 and 1e-300, against the bounds [1e-06, 1e+06], so the length has to be computed without losing range. The --space cases with 1e160 and 1e-300 exercise the same worry on the command line. A tilt of 1e308 degrees overflows when converted to radians, and that should be reported as giving no light vector rather than passing through as infinity.

Several messages also need to change. The kernel-fit check today prints rows by columns, so a 3x3 kernel against a 16-wide, 1-high image reads "of 1x16". That disagrees with the bank check, which prints width by height. I am switching check_kernel_fits to n by m so the new thin.pgm case reads "16x1". In the bank check, an empty source currently yields "the image  of", so it should say "the images" instead. An image name with a NUL byte would cut or corrupt the one-line message, so names from files go through a printable() helper that renders control bytes as escapes. The test expects "a\0.pgm" spelled with a backslash.

A model built from flat images has zero spread, and the database's six-decimal format writes that as 0.000000. The check for this lives in the classify tool as zero_sigmas, and estimate_light probably builds its model without it. I am moving the loop into a shared spreads_stored_as_zero that returns "filter f (kernel): sigma v is written as text". zero_sigmas then only prefixes the surface name, and estimate can report "surface \"f\", set 0 cannot give a model" with the same wording. Sharing the loop is better than copying it, because the two reports must agree on what counts as zero.

The harness needs one addition. A manifest that is a directory cannot be written as text, so I use a sentinel content "<folder>" that makes a directory at m.csv. The reader must then report "cannot read the file (Is a directory)" rather than "cannot open". The std::remove before each case probably only unlinks a file, so I need to check that the directory case comes last or is cleaned up. It sits at the end of the list, which keeps the earlier cases unaffected.

The remaining cases guard against cost and parsing surprises. A manifest of 100000 lines, none in set 0, should still end with "lists no image of set 0". That keeps the scan linear and the message free of any per-line listing. A slant of "0x1.68p5" must be rejected as "not a number", because strtod would accept hexadecimal floats. The fixtures add thin.pgm, 16 by 1, and four uniform flat images listed at tilts 0 to 270 for both sets. The tests pin every expected text exactly, line numbers included, so that message drift shows up.